Smooth (filtered) stretch blits are slow. Most of the other blend paths have vector row kernels, but this one still accumulates source pixels channel by channel, blends each destination pixel one at a time, and mixes whole accumulator rows when only part of them gets drawn. I want the smooth stretch to run noticeably faster on SSE2 builds, in both the shrinking and the near/far vertical cases. The output must stay bit-for-bit identical to the current per-pixel blend, so that nothing visible changes and existing comparisons keep passing.

Today StretchBlitSmoothPixels does all its work in scalar code. The horizontal pass calls the add lambda for each source column, which multiplies the four channel bytes by a tap weight and adds them into four 32-bit accumulators, once for tapA and, if its weight is nonzero, again for tapB. The vertical pass uses addScaled to add weight times a filtered line into an accumulator row, and it walks every element of that row. emit then takes the top 16 bits of each accumulator, packs them into a sample, and calls BlendSmooth for each destination pixel in [i0, i1). So the cost comes from three places: per-channel multiply-adds, per-pixel blending, and mixing slots that emit never reads.

For the blend I plan a row kernel that sits beside FillOverRow and CoverageRow, with a declaration in the header and an SSE2 body that ends in a scalar BlendSmooth tail. emit will fill a sampleRow of i1 − i0 samples and pass it to that kernel in one call. The colour lanes compute m·C/256 + d·(256−m)/256 in 16-bit lanes, which fits because each factor is at most 256. Alpha is A = dA + (255−dA)·m/255 through Div255Epu16. Its 16-bit mullo on the 32-bit lanes is correct because both operands are below 256 and the product is at most 65025. A sample with alpha 0 has to leave its pixel exactly as it is, so I mask those lanes back to d, and I skip a whole group of four when every m is zero. Packing the accumulators into samples can use packs_epi32 and then packus, because each accumulator stays under a full weight times 256, which leaves a byte in the upper 16 bits.

For addScaled, SSE2 has no 32-bit low multiply, so I do the mix in single precision. Every product and partial sum of a drawn slot stays below a full weight times 256, which is under 2^24, so floats hold them exactly and truncating back to integers gives the same bits. I also give addScaled a [first, last) slot range. The shrink path keeps passing the full 0..slots range. The near/far path fills the whole row with zeros and then mixes only i0+1 to i1+1, the only slots emit reads.

The horizontal shrink path can do better than a vector version of add. Slots only move rightward as the columns advance, and a slot's sum fits in 16 bits. So I hold the current slot and the next one in a single register of eight 16-bit sums, add both taps with one mullo, and store and shift out each slot once the columns have passed it. This stores into acc rather than adding to it. That matches the old result only if acc is zero for that row beforehand, which I still need to confirm. It also assumes tapB's slot is always tapA's slot plus one, or that its weight is zero. At the end I store both slot and slot+1, so slot+1 must be inside acc, and I need to check that bound. The add lambda itself gets a simpler SSE2 form for the non-shrink path.

Edge cases: row widths that are not a multiple of four go to the scalar tails, a sample with alpha 0 against any destination must come out unchanged, and a group of four with mixed zero and nonzero alpha must take the masked path.

For testing, the blend-kernel test should run the new row kernel through CheckRowKernel against BlendSmooth, so every sample and destination pair must give the same bits. The stretch tests that already exist should probably catch any drift in the accumulator or float paths, but it is worth confirming that they cover both shrinking and enlarging with partial clip ranges.